When a profile test cannot get the game to its main menu, the failure message shows only the game's captured output. That output does not say whether the game is still running or has exited, with what code, or whether a system message box appeared and was closed. Such failures are hard to diagnose. The message should state the game's state along with its output.

Today the two ProfileRun tests assert that StartToMenu returned a window and, if not, stream only game.Output(). A failure to reach the menu has several possible causes. The process may have crashed or quit, or it may still be running but stuck somewhere. A system box may also have been raised and dismissed by the harness. The output text alone often cannot tell these apart. GameProcess already carries mExited, mExitCode and mSawSystemBox, so the information exists and just isn't reported.

I'll write a small helper in this file that builds one line: "exited with <code>" or "running", plus a note that a system box was closed when mSawSystemBox is set, then a newline and the output. Both ASSERT_NE(hwnd, nullptr) sites will use it. A shared helper is better than inlining the ternaries in each assertion, because both sites stay identical and a later test can reuse it. The later WaitForOutput assertions keep plain game.Output() or no message at all, because by then the menu was reached and the process state matters less. One thing needs a look: mExited and mExitCode must be current when the helper is called. If GameProcess updates them only while polling, the message may say "running" for a process that has just died.